Results of expressions and formulas are always converted back from "cm", whatever kind of unit was asked for. Angles and plain numbers are therefore treated as lengths, and converting "2*45" into "deg" does not give 90. Every conversion also hands the provider the number as short "%g" text, so results lose digits: 1/3 comes back as 0.333333. Each answer should come back from its own unit's database unit, keeping all its digits.

Three places do the same conversion by hand: `ComputeNumericValue`, `FormulaValue` and `CEncapFamilyTable::GetValueFromExpression`. The last two assume the provider answers in "cm" for every unit kind, and the comment in `FormulaValue` says so outright. That is right for lengths but wrong for "deg" or the unitless "ul". All three also format the number with `FormatNumber` before calling `ConvertUnits`. That text is "%g", so 1234567.891 reaches the provider as 1.23457e+06, and 1/3 already comes back as 0.333333. I want one shared helper in the family code. One overload takes an explicit database unit, for the column case where `databaseUnit` is already known. The other asks the provider for the unit's database unit. The helper writes the number with enough digits to survive the trip and skips the conversion when the two units are equal. A shared helper is better than patching each copy, because the copies have already drifted apart.

Edge cases: a unit that is its own database unit, such as "" or "ul", must make no `ConvertUnits` call at all, and a provider failure still maps to `ProviderFailure` or `false`. The tests should pin down the exact convert calls with their full-digit text and the database-unit queries. They should also check that "2*45" in "deg" gives 90 through both the expression path and the formula path. Expected values elsewhere, such as 6.6468353 in the catalog and CSV tests, gain digits.